The request loop does not honour a terminate request. The parent's SIGTERM either kills the child under the default action, leaving the database connection unreleased, or, if the handler was installed, is only recorded and never acted on while the child sits waiting for input. A read error on standard input is also treated like a normal end of input, so the process exits 0. I want a SIGTERM to end the child cleanly after any running statement: release the connection as after !X S, log it, and exit with status 0. A read error should exit with status 2 after releasing the connection.

Today pcc_request sets the message channel, ignores SIGPIPE, reads the time-out and loops on pcc_get. A result of -1 (end of input) and -4 (read error) are handled the same way: free the lines, call g_ops.commit_collect(1) to release the connection, break, and return 0 after the "Noraml termination" trace and closing stder. sqlin_sigh exists and sets g_signal_exit on SIGTERM, and its comment says the loop checks the flag between requests. Nothing in the loop installs it or reads the flag, though, so a terminate request does nothing useful. A read error also looks like a clean end to whoever checks the exit status.

The simple fix, testing g_signal_exit at the top of each iteration, has a race. A signal that arrives after the test but before the wait starts is lost until input or the time-out ends the wait, and with no time-out that may be never. Letting the signal interrupt the wait through EINTR does not work either: the read helpers probably retry on EINTR, and an unblocked SIGTERM could also land in the middle of a statement inside the database layer. So I keep SIGTERM blocked for the life of the loop and let it through only inside the stdin wait. The reader side gains pcc_receive_collector_stop, which takes the flag and a wait mask and runs ppoll under that mask. It returns pcc_read_stopped once the flag is set. A signal that arrives during a statement stays pending and is delivered the moment the next wait opens its mask, so it ends that wait straight away.

I wrap this in a small RAII class. It clears g_signal_exit, installs sqlin_sigh with sigaction, blocks SIGTERM, and hands the reader the old mask with SIGTERM removed. If sigaction fails, I log sqi5921 and change nothing. If only the block fails, I log a warning and go on unblocked: the handler still records the signal, and a signal just before a wait is then seen only when that wait ends. The destructor takes the stop away, then restores the mask and the old action. pcc_get maps pcc_read_stopped to -5, and the header comment for pcc_get needs that code added.

In the loop, -5 breaks out, and after the loop a set g_signal_exit means terminate. That path logs sqi4040 "Terminate request received", plus an sqi4010 trace at level 2. It releases the connection unless st.to_exit shows that !X S already did, then calls u_exit(0). The -4 case now releases, tidies up and calls u_exit(2). Both paths and the normal return need the same cleanup of restoring the message channel and closing stder, so I factor that into end_loop. The u_exit paths never run the destructor, which is fine because the process is ending. The pcc_request header comment should describe both exit statuses.

Edge cases: a SIGTERM during a statement must let that statement finish and send its rows, including the !Z, before the loop ends. A SIGTERM that arrives while !X S is being handled must not release the connection twice. The previous SIGTERM disposition and mask must come back when the loop returns normally, because the fuzz harness probably calls pcc_request repeatedly.

To test this, the stub gains a "terminate" statement that sends SIGTERM to itself and then returns a row. It also gains STUB_SAY_RELEASE, which makes a release print stb0003. A test should send a "terminate" request and check that the "done" row and the end of that request arrive in full. After that it should see "Terminate request received", exactly one release message, and exit status 0, without having to close stdin. A second case could send !X S first and confirm there is no second release. If a read error can be provoked, it should give status 2 after the release.